The main window's preview frame still does nothing useful once a series is chosen. No picture of the selected image appears, there is no corner icon over it, and "Save as BMP" cannot write the shown image or its whole sequence. Selecting a series should show its image scaled and placed inside the frame, with the right orientation, on the usual pale background, and with a small corner icon that reacts to the mouse. A multi-image series should play through once and then rest on image 0. Stepping should stop at the ends. Saving should work for one image or the whole sequence, with a clear message when it fails.

Today the dialog's preview area is a plain QFrame. Playback and stepping are already declared (ImageCount, CurrentSeriesExists and the play, next and previous buttons), but I believe nothing draws a series image into the frame or keeps a canvas for it. There is also no export request behind the save button. So I am adding rendering: a canvas image made once at the frame's size on the first draw and filled with the background colour 0xFFC0C0FF. The grey bitmap is drawn with smooth scaling at a computed placement, and a cached pixmap is what the frame shows. The frame becomes a PreviewPane with a fixed canvas inset.

For rendering, I hold the catalogue lock while I read the record's samples, build the grey bitmap and draw it onto the canvas. A repaint never converts when a cached rendering exists. Conversion happens only on a real change: a new image, or a hover-state flip of the corner icon. That is why the corner icon test counts GreyBitmapsMade. Moving onto the icon and moving off it should each re-render exactly once, so the count goes up by 2. A second move inside the icon must not add a third. Before any picture is shown, hovering the icon area must do nothing. That is the purpose of the "picture shown" flag, which is set only when a record of an existing series with images has been drawn.

I expose the placement and the icon centre through small accessors, previewPlacement and cornerIconCentre, so the geometry can be checked directly rather than guessed from pixels. The icon is centred on the picture's top-left corner. For a 540×324 frame and a 512×512 image, the placement has to come out as a 276×276 picture at offset (132, 24), with the icon centre at (132, 24). A grab of the frame, offset by the 5-pixel inset, confirms three things. The bright first image row lands at the top of the picture and not the bottom. A point near the bottom is dark. The corner at (15, 15) shows the background colour. This pins the orientation, which would be easy to get upside down.

Playback needs its own test. Clicking a three-image series starts playing, and the index field should change to "1", "2" and then "0" before playing stops, leaving currentImage at 0. Stepping must clamp. With seven images, pressing Next ten times after pausing ends on 6, and Previous then gives 5. A one-image series is shown without playback and keeps the old index (still 5) until Next is pressed. Next then clamps to 0 and the field reads "0". Rows come in file-system order, so the test finds the seven-image row by its count cell instead of assuming its position.

Saving has three cases. With "whole sequence" unchecked, the picked name gets ".bmp" added. A path that cannot be written must report "The image could not be saved to /nonexistent-folder/x.bmp" through the prompts. With the box checked, the sequence export runs on the worker, so the test waits until idle. The files are then named by appending "_" plus the index plus ".bmp" to the picked name, giving seq.bmp_0.bmp and the rest.

The tests need fixtures, so I add a MakeSeries helper. It writes count images of size×size whose first row is bright and the rest dark, with instance and series numbers set, and a ClickRow helper that clicks a list row. The test file also needs QSignalSpy and the grey-bitmap header for the conversion counter.